The tool search (the command palette that finds commands by typing) only knows what the menus show. A Japanese user cannot type the kana reading of a label, such as くうぎょう or ギョウバンゴウ, and an English speaker cannot type everyday words like "trim", "uppercase" or "unique". Commands bound only to keys, with no menu entry, cannot be found at all. Typing a shortcut such as "ctrl+s" can put a longer Ctrl+Shift+… command first instead of Save. The search should cover every command the menus or keys reach, match readings and English words, and rank an exact key match first.

Right now menuToolRows walks commandTable() and keeps only entries where c.inMenu() holds. Each row gets a label, the menu's key text, the identifier and the table's key list. ToolSearch then folds three fields per row: the label, one space-joined string of every key name, and the identifier's words with "ID_" stripped and underscores turned into spaces. find() ranks a row Prefix, WordStart or Inside by how well the query words hit those fields. A recent command gets a better rank than any of those.

That causes three gaps. First, the label alone cannot match a kana reading or an English synonym. Second, a command with keys but no menu item never becomes a row. Third, a key query is only a text match against the joined key string, so "ctrl+s" prefix-matches "Ctrl+Shift+S" just as well as "Ctrl+S". Save then wins or loses only by table order. I plan to take the extra words from a separate table in commandwords.h. findCommandWords(name) returns a reading, English words and, for key-only commands, a label. This keeps the vocabulary out of the command table itself. ToolRow gains reading and english members.

In menuToolRows I put the row construction into one local lambda so both passes build rows the same way. The first pass stays as it is, including the fixedCalculateLineText adjustment for ID_CALCULATE_LINE. A second pass adds commands that are not in the menu but have a words entry with a label. Their text is that label, a tab, and c.keyList() joined by ", ". That way menuLabel and menuKeyText split it the same way they split a real menu item. A command without a words entry or label stays out. So the test that counts rows expects every command with keys to have one, and I still need to check that the table covers them all.

For exact key matches, Folded grows to five fields, adding reading and English, plus a list of whole keys. keyNames splits the menu's key text on ", " and then adds each table key that is not a "Char+" entry and is not already present, ignoring case. Each key name is folded on its own, and so are the identifier's words. In find() I join the query words into one string. If that string equals one of those entries, the row gets a new rank kKey = -1, ahead of every text rank. kRecent moves to -2, so recency still beats an exact key match. Comparing whole strings, not prefixes, is what keeps Ctrl+Shift+S from outranking Ctrl+S. Because the "id " prefix is stripped from the query first, typing the identifier whole also hits the key list.

I add setLabel so a caller can change a row's label afterwards. It refolds field 0 to match, so the stored row and its folded field stay in sync. Who needs that is a question for the palette code.

Tests should pin down several things. Kana readings must match, in hiragana, in katakana, and as two words. English words like "trim", "uppercase", "unique" and "delete blank lines" must find the right commands. "ctrl+s", "ctrl+o" and "Ctrl+N" must resolve to Save, Open and New. The row count must equal the commands that are in the menu or have keys. Every row must carry a non-empty reading and English text and be findable by its reading.